Every test suite that needs diary data, such as events, alarms, users and categories, writes it through its own private helpers. The alarm monitor, user alarm, view feeder and other tests each have their own near-copies. The copies have drifted apart: some initialise alarm records properly and some do not, and failure messages differ between them. I want all of these tests to write records the same way, through one shared helper that behaves like another workstation. The alarm monitor tests should also stop checking the help contents, which is not their concern. Test behaviour must otherwise stay the same.

The alarm monitor fixture currently has three helpers of its own. StampOf turns a QDateTime into stamp text. AddEvent fills a TDayEntryRec with the stamp, Anna as owner, a description and assignee slots from an initializer_list, then adds it through Other_->DayEntryFile and returns LastKey. AddAlarm initialises a TAlarmRec with InitAlarm, marks it afAlarmed, sets the entry, user and due stamp, adds it and returns the key. The user alarm test has its own AddEvent and AddAlarm. That AddAlarm builds the record with TAlarmRec{} and never calls InitAlarm, and neither helper passes StatusText on failure. The view feeder test has yet another AddEntry and AddUser. The problem is duplication that has already drifted.

My plan is to have every suite construct a single TDiaryRecords on the second connection and write through it. It is held in a std::optional because it has to wrap *Other_, and Other_ only exists after Connect() in SetUp, so I emplace it there. Its Event call takes a stamp, an owner, assignees, a description and, as the view feeder shows, optional flags. Its Alarm call takes an entry id, a user and a stamp, and returns the new key. StampOf moves into the shared support code. This file no longer defines it, and the user alarm test calls it without a definition of its own. Here it probably arrives through the fixture header, and I should confirm that the include chain really provides it.

I could keep thin local wrappers such as AddEvent(when, text, users) that forward to the shared helper, which would leave call sites alone. I won't. Spelling out StampOf(...) and the owner at each call makes the data visible in the test, and wrappers would just start a new round of drift. AddAlarmedEvent stays, because it says something specific: one event plus one alarm per user, all due at the same moment. It now takes users as a const std::vector<std::string>&, since the same list feeds Event and the loop. Brace lists at the call sites still convert to the vector.

Some edge cases depend on the shared helper matching the old behaviour exactly. In the test where Bert's private event reuses an id, the owner stays Anna and only Bert is assigned, so the ownership and assignment check is unchanged. The replacement-alarm test asserts that the new alarm takes the freed highest id, so Alarm must return the file's LastKey straight after Add. I also need to check that the shared Alarm calls InitAlarm and sets afAlarmed, and that failed adds still report StatusText. If not, these tests could pass or fail for the wrong reason.

The help check, HelpHasAnAlarmsPageLinkedFromTheContents, does not belong with the alarm monitor. It reads index.html from resources and opens THelpWindow, and it is the only reason this file includes HelpWindow.h and QFile. I am dropping it here along with those includes. Whether the same coverage belongs in a help-window suite still needs a look, so the link to the alarms page doesn't quietly lose its check. With the local helpers gone, initializer_list is no longer needed. I add optional and vector.

No test here gains a new assertion. What must hold is that every existing alarm monitor, user alarm and view feeder test still passes with the same expectations: due order, snooze rewrites, notice text and beeps, and the id-reuse cases. That is evidence the shared helper writes the same records as the copies it replaces.